Several sources no longer match the formatting the project's clang-format style produces. Examples are over-long brace-initialised arrays and a `default:` label whose lone `break` sits on its own line. The formatter should leave these files unchanged, so formatting checks pass and real edits stand out in reviews. Behaviour must not change.

In the keyboard router, the `kCommitOnLeaveEdits` initializer is wrapped at a column that the style's limit doesn't allow, with continuation lines aligned under the first element after the opening brace. The `default:` case in `RouteEvent` puts `break` on a separate line, while the style apparently allows short case labels on one line. The other touched files have the same kind of drift: aligned trailing comments, range-for initializer lists and long constexpr arrays in the ribbon headers. So this is a pure re-run of the formatter, not hand-tweaking. Hand edits would likely drift again.

Nothing semantic moves. The array still holds the same four names in the same order. The switch still falls to `QObject::eventFilter` for unhandled events. I won't touch logic while I'm here. The real check is that the formatter is a no-op afterwards and that the build and existing tests behave as before. No new test is needed.